When a run's report reconciles each utility total against the per-item usage, it can only guess at the causes of a gap. It cannot give the exact amounts: what was carried in, what was replaced, and whether units were mixed. That information exists while the run happens, but the store throws it away, so reports built later from a stored run cannot give it. We want each stored run to keep what it wrote for each utility. Existing stores should still open and upgrade, and runs kept before this should read as having no such record.

Today the store's schema stops at version 2. `create_schema` runs `schema_v1` and then `schema_v2_additions`. `upgrade_schema` returns early once `user_version` is at least 2. Otherwise it refuses a read-only store with a message that hard-codes "schema 1", applies the v2 additions inside an IMMEDIATE transaction, and sets the version to the literal 2. Nothing in the database holds the run's journal, the account of carried-in amounts, units, writes and replacements per utility that the reconciliation needs to name exact cause amounts. So I need a third schema step: a `run_journal` table keyed by `(run, utility)`, `WITHOUT ROWID` because that key is the natural one, referencing `run`. The numeric amount columns are left untyped, probably so that an absent amount can be stored as NULL and a present one as a real. The counts and the `mixed_units` flag are typed NOT NULL integers.

I could add another hard-coded `>= 3` check and a separate v2-to-v3 path. But the numbers would drift again at the next bump, so I'd rather make the upgrade a ladder keyed on `schema_version`. It returns if the store is already current. It re-reads the version inside the transaction, because another command may have upgraded the store while this one waited. It applies the v2 additions only when the version is below 2. It always applies the v3 additions and then writes `schema_version`. A version-1 store therefore takes both steps in one transaction, and a version-2 store takes one. The read-only refusal should report the store's actual version rather than "1", since a read-only v2 store now also needs a write. Fresh stores get all three blocks in `create_schema`. `check_schema` is left as it is.

The rest follows from this. The header's `schema_version` becomes 3. `RunRecord` carries a `results::RunJournal`, which `write_run` stores. `run_journal` returns an optional, with none for runs kept before schema 3, because upgraded stores have an empty table for those runs. The run command keeps the journal while the entry point runs and hands it to the recorder and the HTML report. `reconcile` gains the journal and the set of balanced utilities.

The existing test that builds a schema-1 store by dropping v2 objects must now also drop `run_journal`. Otherwise the upgrade's CREATE TABLE would collide with it. The test should still show that an old store reads and upgrades to the current version. A v2-to-v3 case would be worth pinning down too, to confirm the v2 additions are not re-applied, since their ALTER TABLE would fail on a second run.